The plain-GL reference benchmark for the heavy sphere level gives us only frames per second and a triangle count. When it and the engine's heavy-level benchmark disagree, we cannot tell why. It could be the indexed draw path. It could be time the kernel spends on the process, for example page faults from freshly allocated memory in the driver. I want the reference to also run with every triangle corner as its own vertex, so indexed and non-indexed drawing can be compared. Both the reference and the engine's frame benchmarks should report kernel time per frame. Then a gap between them can be attributed.

The reference benchmark loads the sphere level's model and welds it into an indexed mesh. It uploads that mesh and draws each object with one glDrawElements per frame under the same lighting shader, camera, culling and depth setup the engine uses. Afterwards it reads the pixels back and reports fps and triangles. That covers one configuration only. If the engine lags this reference, or the reference itself is slow under a software driver, nothing separates the cost of indexed fetching from the rest of the frame. Nothing shows kernel time either, such as page faults on memory the driver allocates fresh every frame.

For the comparison, I am adding a boolean `indexed` to `plainGlFramesHere` and to the public `plainGlFrames` wrapper. When it is false, I expand the welded mesh after welding. Each index in order is replaced by a copy of the vertex it names, so the triangle order and winding stay exactly the same. Then I issue glDrawArrays over the expanded vertex count instead of glDrawElements. Expanding from the welded mesh, rather than reading the model's raw vertices, keeps the two variants identical except for indexing. That includes the cache ordering, which would otherwise be a second variable. `mesh` stops being const so its vertices can be swapped in place. The index vector stays untouched, so the "triangles" counter, which divides the index count by three, still reports the same number in both modes. The index buffer is probably still created and filled from those indices even in the non-indexed run. That should be harmless, because only the draw call decides what gets read.

For kernel time, the caller's file gets a `systemSeconds()` function. It uses getrusage with RUSAGE_SELF and sums ru_stime, covering all threads of the process, which matters because the driver draws on its own threads. The reference file only needs a declaration. Since it is defined at global scope there, I declare it outside the anonymous namespace, next to the namespace alias `fs`. I move `fs` out to file scope alongside it, though `plainGlFrames` outside the anonymous namespace could already use it. Each benchmark samples `systemSeconds()` just before the timed loop and again after it. It divides the difference by the iteration count and reports `system_ms_per_frame`. The engine's `frames` benchmark gets the same counter so the two sides line up. Setup such as window creation, shader compilation and uploads falls outside the sampled window, which is what I want.

On the caller side, the PlainGL benchmark is registered twice, once with the argument named "indexed" at 1 and once at 0. The argument is passed through as `state.range(0) != 0`. The comment at the top of the reference file gains a note that drawing can be indexed or corner-per-vertex.

Edge cases are few. The welded indices are 16-bit, and the expanded vertex count equals the index count, which glDrawArrays takes as a GLsizei, so there is no overflow concern at this mesh size. getrusage has microsecond granularity. Over MinTime of several seconds the per-frame average is meaningful, though small values will be noisy. Since both numbers come from one process, any allocator setting elsewhere that keeps freed heap memory will show up directly in this counter.

This is a benchmark, not a correctness test, so there is nothing to pin down by assertion here. What I check by hand is that both variants produce the same image. Reading back pixels from one frame of each and comparing them would confirm that the expansion preserved triangle order and culling. I also check that the triangles counter agrees between the two runs.